The tools' output writing misbehaves on signals. Under a file size limit with SIGXFSZ left at its default, a tool dies at once. It prints nothing and leaves its temporary file behind. A SIGINT, SIGTERM or SIGHUP while a tool writes does the same, and a later pacpack of that folder then packs the leftover temporary.

Wanted:
- A file size limit should fail the write the way a full disk does: "cannot write …: File too large" and exit 1, with the older outputs untouched.
- An ending signal should still end the tool by that signal, but remove its temporaries first.
- If the signal comes during the final renames, the tool should finish them, so the outputs are either all old or all new, never mixed.

The full-disk test currently gets its behaviour by running `trap '' XFSZ; ulimit -f 0; ` before the tool. The vmasm five-files test does the same with `ulimit -f 1`. So both tests cover only the case where the caller has already ignored SIGXFSZ. With the signal at its default, which is how most users run, the kernel kills the tool on the first oversized write. No message is printed, and the temporary that the write was going into stays in the folder. SIGINT, SIGTERM and SIGHUP behave the same way, because nothing in the writing code reacts to them.

The fix belongs in the shared output writer. While outputs are written, it ignores SIGXFSZ where that signal is at its default, so that a size limit fails the write with EFBIG. It also installs a handler for the three ending signals, but only where they are at their default, leaving a program's own choices alone.

The handler may do very little:
- It unlinks the paths in a table of temporaries that was filled beforehand.
- It then restores the default action and re-raises the signal, so the exit status is unchanged.

Changes to the table, and the renames themselves, run inside a "held" stretch. There the handler only notes the signal, and the end of the stretch acts on it. Because the renames run in such a stretch, a signal arriving between the rename of Script.src and Text.dat waits until all renames finish, and the tool then ends with every output new. The table has a fixed size, so write_outputs has to cap its outputs at kMostOutputs (8).

The first test change is to run the full-disk and vmasm tests twice. I'll put both shell prefixes in kSizeLimits: one with the trap (labelled "on a full disk") and one without it (labelled "under a file size limit"). Both runs must give exit 1 and an unchanged snapshot. The full-disk test should additionally require ": File too large\n", so that the tool says why it wrote nothing, not just that it failed.

For signals, a test needs the tool paused at a known point in its writing. I'll use the fault-injection preload (libfile_faults.so under VELMORA_FAKES_DIR) with FILE_FAULTS_HOLD set to "fsync:N" or "rename:N". The fake's side still needs checking: it should print "held at fsync 3" and wait. The test would wait for that text and then send the signal. That requires two things still to be checked or added:
- run_in must pass an environment and a testsupport::RunControl (signal, after_output) through to run_program.
- RunResult must report end_signal.

I'll also pull the command-line formatting out of what() into command(), so the trace can name the command, the signal and the hold point.

The cases cover all three signals and both phases:
- Held in an fsync: pacpack, tone_writer, vmasm at its third, mask_writer at its third. The expected result is the snapshot from before the run, meaning no temporary and the older outputs unchanged.
- Held at a rename: vmasm at rename 2, mask_writer at rename 3. The expected result is the snapshot of a clean, uninterrupted run in a separate TempDir, meaning every output new.

Each case must assert three things: the hold message appears in the output, the process ended by exactly the signal sent, and the folder matches the expected snapshot.

SIGKILL or a machine stopping can still leave temporaries, which is why their names remain recognisable by is_temporary_name. I'll note that in the header rather than test it.